Today a job's run log lives only in the log window, or scrolls past on the console, and is lost once the run ends. Users cannot look back at how an earlier run went, what its counts were, or which pages failed and why. Each run's log should be kept per job, together with a short summary. Users should be able to list a job's past runs from the command line with `runs <job>`, newest first, and print one run's full log with `runs <job> <id>`. That log should read the same as it did when first printed.

At present the runner's output goes to the console from the CLI and into the log page from the GUI, and nothing keeps it. On the GUI side, CLogView::OnDocumentComplete maps the runner to its job and starts it. The user's pause, resume and stop notes go straight into AppendLogLine, so they would bypass any store. I plan a recorder per runner. It attaches on the runner's first page, begins a run when the job starts and the runner is not already running, and records the user's own lines through one helper so they are stored with the rest. The GUI also gets a history list over the same summaries. The CLI needs a `runs` command that reads the same store.

The output format matters, because a test will parse it. A listing prints one line per run, tab-separated, starting with the run id and including the end state and the ok/fail/repeat counts. A run's log prints one line per entry. Error lines carry a "! " prefix, and the final completion line has a space between its parts where the listing uses a tab.

Exit codes need care. An unknown run id or an unknown job gives 1. A job name that is not a plain name, such as "../x", is a usage error and gives 2, so that nobody can read paths outside the root. The test extends the existing CLI run test: after two runs of the same job it checks that two runs are listed, that the older one is second, and that the older one's log contains the collected URL, the 404 failure with its reason, and the completion counts. It also checks all three error exits.